When an incremental export updates a library folder, the header file is removed and rewritten before any image file changes, even when its contents are unchanged. An unchanged header should stay in place and not be rewritten. That saves needless writes and keeps the folder readable while the update runs.

Right now BeforeChange removes the header the first time any file in the folder is put or removed, and marks m_headerGone. The new header is then written last. This keeps the folder from ever naming images that are missing. But when the recorded header digest equals the source header, the old header names exactly the same images before and after. So dropping it only leaves the folder without a header for a while, and it gets written again for nothing.

In Begin I will compute a flag, m_headerStays. It holds when the source is recorded, this is not a full run, the old header is present, its digest matches m_source.header, and the file on disk is still in place according to InPlace. BeforeChange takes a removal argument. A header that stays returns early for puts but still goes before a removal, because a removed image could be named by the stale header during the update. I have not decided whether the header is still rewritten after it goes on a removal.

The write path for the header must also skip a header that stays and is still present. That needs a look. Tests should pin down four cases:
- an update with the same header and only changed images leaves the header untouched;
- a removal still removes the header first;
- a full run still rewrites it;
- a header changed on disk is not trusted.